The image returned for a page's rendered tiles is always as large as the whole page at the current scale, even when only a few tiles are rendered. At high zoom that means a huge, mostly transparent allocation. It should instead cover only the rectangle the rendered tiles span, and still be null when none are rendered.

Right now renderedImage walks m_tiles and, on the first tile matching the page and scale, allocates an image of pagePixelSize(page, scale) and fills it with transparent pixels. It then opens a fresh QPainter for every tile and draws it at tileRegion's top-left. When only a small window of a large zoomed page is rendered, the cost scales with the page, not with what is actually there. I will make two passes. The first unites tileRegion of every matching tile into a bounding rect. The second paints each tile offset by that rect's top-left, using a single painter. An empty span returns a null image, as before.

Callers that place the image assuming page coordinates will lose the offset, because the image now starts at the span's corner. They need checking, and the header comment needs to describe the new contract. Gaps between non-adjacent tiles inside the span are still transparent. A test should render a partial page and check that the image size equals the united tile regions, not the page size. It should also check that pixels land at the right offset and that a page with no tiles gives a null image.